Nothing checks the isolation mode or lock timeout that the program's database transactions actually run with. If one kind of connection drifted, readers could see stale data or writers could fail at once on a lock conflict, and nobody would notice. I want a regression test that pins every kind of transaction to read committed (record version) and waiting on locks without a time limit.

There are three paths that open transactions, and the check has to go through each. The first is pooled reads via dmGetTables with Qx::WuXu. The second is statements run directly on the write connection from SqlCon1(). The third is the synchronisation queries that a write runs and returns in the queued command's NeiRon. Settings on one path say nothing about the others, so I exercise all three rather than trusting a single connection setup. I don't read the connection options either. I ask the server itself by querying mon$transactions for current_transaction, selecting mon$isolation_mode and mon$lock_timeout. That shows what the server really applies.

The expected values are 2 for read committed record version and -1 for wait without limit. For the write path I need a statement that touches a table without changing any data, so I use "update wldwfl set lbmc = lbmc". Its sync result comes back as a variant list, and I unpack it with DataPacket::fromVariant. On the direct QSqlQuery I call finish() before the write so no open cursor lingers on that connection. The test file needs to include QSqlQuery. The test pins both columns on all three paths.